A read-only value box still hands typed characters to its OnKeyPress handler, and Enter can still write its item. It should refuse typing and never write. To pin this down, tests need to drive a box through table-driven cases that mix typed characters with keys like Backspace, Escape, Return or Ctrl+V.

In TValueEditEx, KeyPress calls OnKeyPress on any character that AcceptsCharacter allows, whether or not the box is read-only. AcquireValue writes whenever there is an item. I plan to return early on isReadOnly() in both places. To test the owner's OnKeyPress properly, I want a parameterized suite where each case lists its key strokes. QTest::keyClicks only takes a string, so it cannot express Backspace, Escape, Enter or Ctrl+V. Calling keyClick once per stroke by hand does not fit a table of cases. QTest::keyClick has separate overloads for a char and a Qt::Key, so I need one value type that can hold either.

In the shared fixture header I add a small stroke type. It has implicit constructors from char and from Qt::Key with optional modifiers, so a braced vector can mix '5' and Qt::Key_Return freely. I also add two Send overloads, one for a single stroke and one for a vector. A nonzero character selects the char overload, and otherwise the key overload is used. A character stroke always carries no modifiers. This needs <vector>. The tests should pin down which characters OnKeyPress sees and the final text for each case. They should also show that a read-only box reports nothing to OnKeyPress and that Enter, and Tab with Validation off, write nothing.